When 200 agents start together on a busy machine, each opens a connection for its requests and another for its event stream. The endpoint holds only 64 connections by default. A client whose process writes its first request late can be closed to make room before it is ever answered, so some agents fail to start. The default connection limit should hold such a burst whole, with no connection closed before it is answered, however late the clients write. The existing tests still need to cover behaviour at the old, tighter limit.

Today `AgentEndpointOptions::max_connections` defaults to 64. When more connections are wanted than that, the endpoint makes room. It can close a connection that has not yet shown the token once that connection has had `kUnprovenGrace` (250 ms from its accept) to send its first request. It can also close the proven connection that has been idle longest, after `kEvictionGrace`. In a burst of 200 SDK clients, each wanting up to two connections, as many as 400 connections arrive at once. On a starved machine some of those clients write only after their grace has run out, and they are closed unanswered. The comments beside `kCrowdDepth` already record that up to 336 wait behind the 64 in such a burst.

Lengthening the grace is the fix the code itself suggests, but no grace is long enough when the machine is starved. A longer grace would also let a silent crowd hold newcomers back for longer. Instead I am raising the application's limit to 512 and naming it `kDefaultMaxConnections`, so 400 connections fit with room to spare and eviction never runs for a real burst. The grace and crowd logic still matter for callers who set a lower limit, so I am only rewording the comments on `kUnprovenGrace` and `kCrowdDepth`, not changing them.

In this test file, several tests depend on the endpoint being full at 64. These are `ClientsThatLeaveDuringACallFreeTheirConnections`, `SilentConnectionsDoNotLockAgentsOut` (64 silent connections must fill it) and the two-writes test. Each of these now sets `options.max_connections = 64` explicitly so it keeps testing what it was written for. I am also updating the comments of the silent-connections and two-writes tests to say the endpoint is full at 64.

Two tests use the application's defaults through a plain `start()`. They are `AProcessWithoutTheTokenDoesNotKeepAnAgentOut` and the backlog-crowd test. Their crowd sizes were written as `64 + n` and must now be based on `kDefaultMaxConnections`. A crowd of 512 plus several hundred more may exceed what the listen backlog and process limits allow. So I am passing the waiting count through `crowd_that_fits(..., held)` in both places, which the backlog test already did with 64. With eight times as many connections in play, the 5 s patience given to the agent could be tight on a slow runner. I am therefore wrapping those deadlines in `user_wait(5s)`, from a new `support/user_wait.h`, which probably scales the wait to the environment. I still need to write that helper and check what it scales by.

The new test, `ABurstOfLateWritersIsAnsweredWhole`, pins down the point of the change. It starts the endpoint with the application's limits and opens 400 raw connections at once. Each connection sends a request to `other_path()` 400 ms after its connect. That delay is longer than the 250 ms unproven grace, so at a limit of 64 those connections would be closable. The test then reads every response and expects all 400 to come back with status 404. A 404 proves the request was read and answered, not dropped. The failure message reports how many were closed before any answer. The writes are scheduled by `sleep_until` on each connection's own time, so if the connects themselves take long, later writes are not delayed further.

One thing I need to check is that the test harness and the runner allow about 400 open sockets plus the endpoint's side of them. If the file-descriptor limit is low, the burst test could fail for reasons unrelated to the endpoint.